When the device is reached through a network bridge and the bridge closes or resets the TCP connection, the app does not notice until the next command fails. The toolbar keeps showing a live connection. Separately, a lost line is handled at once even while a dialog is open, and that dialog or a bulk worker may still be using the port. I want a bridge disconnect noticed on its own, like a serial port vanishing, and any loss handled only once no dialog is open.

Right now CLinkKeeper only hears about a lost line from outside through OnLineLost. For serial ports that is probably driven by a port watcher. A TCP link has no device node to disappear, so a peer close goes unseen until a read or write fails. I'll give the TCP port a non-blocking PeerClosed query that polls the socket with zero timeout for POLLRDHUP, HUP or ERR. This reads no input, so it can't steal bytes from the protocol. A QTimer in the keeper calls it at CPortWatcher::DEFAULT_INTERVAL_MS, so both link kinds respond at the same pace. The timer starts in OnConnectionChanged only when IsNetworkLink is true and stops on any disconnect. The timeout handler also checks IsNetworkLink, in case the link kind changes under it. I considered reacting to failed commands instead, but that is exactly the lag users see.

OnLineLost also closes the port immediately. A modal dialog or bulk writer could be mid-operation on it. So while QApplication::activeModalWidget() is non-null I defer. A single-shot timer retries after the same interval, and the m_deferred flag keeps repeated losses, including the periodic peer check firing, from stacking retries. The existing guards (an empty m_current.path, not connected) still apply when the retry runs, so a connection closed meanwhile is ignored. A test should cover these cases:
- A closed peer socket triggers loss.
- An open idle socket does not.
- Loss during a modal dialog is handled only after it closes, and only once.